The production-line names are misleading. The abstract port the line works on is called a "keypad station", while "station" already means something else (the port's station folder). The Padlink-backed class and its runner are called line sessions, and "session" is also the per-command object. I want names that say what each piece is, so readers stop confusing them.

Today the line code depends on an abstract KeypadStation. It has Identify, the write-and-verify job, StopSignal and ServiceGone, and RunLine, RunKeypad and WaitForNext all take it. The Padlink side derives LineSession from it and exposes RunLineSession, which builds a Session and hands a LineSession to the callback. "Station" clashes with PortChoice::StationFolder. "Session" means three things: the command's Session, the LineSession port, and the SessionLine adapter. I am renaming rather than restructuring because the behaviour is fine and only the vocabulary is off. The abstraction becomes LinePort. The Padlink implementation becomes PadlinkLinePort, and its runner becomes RunLineOnPadlink. The per-command Session becomes CommandRun, with a header rename.

Everything that names these types has to follow. That covers the comment that cites StopSignal, the client commands (Identify, Read, Write, Compare, SessionLine), the line command's lambda, and the fake stations in the production-line tests. I will leave variable names like `station` and `session_` alone to keep the change small. No behaviour changes, so the existing production-line tests only need to compile against LinePort and pass as before.